When the server accepts the login request but never answers it, Disconnect blocks until the entire handshake receive timeout runs out. With a long timeout, shutting down a session becomes effectively stuck. A stop request should cut short a pending login wait, so Disconnect returns promptly, the session reports not connected, and the connection closes.

Today the login handshake probably waits on the server's answer for up to ZAV::Timing().handshake_recv_ms. Disconnect probably has to join or wait for that handshake, so it cannot finish until the receive times out, and nothing makes the wait notice a stop. Shortening the timeout would only hide the problem. The fix is for the login wait to also wake on the session's stop signal, for example by waiting in short slices or on a condition the stop sets. That exit should then take the normal teardown path so the socket really closes. I still need to check where Disconnect raises its stop flag and whether the handshake thread can see it.

The test sets handshake_recv_ms to 120000 and tells the fake server "reply none". It waits for "LOGIN ok" so the request has really arrived, then times Disconnect. A loose bound of under 60 seconds keeps it about liveness, not speed. It then checks that IsConnected is false and that the server logs "CLOSED".